Patterns whose matches end in an assertion on the following character, such as (?:\b\w+\b\s*)+, are slow. Every match forces RE2 to fill capture groups just to learn whether the character after the match was consumed, so the fast DFA path is never used. Loops over such bodies are also flagged as not keeping the dialect's match preference, even when they clearly do, and their RE2 text is bigger than it needs to be. I want these searches to run on RE2's DFAs except at the text's ends, to stay marked exact where order really is kept, and to yield the same matches as before.

Today `translate_context` builds one translation. Its `end` continuation returns an empty piece when every kind is still allowed (`s.n == all`). Otherwise it consumes a character of the allowed kinds, or `\z`, and marks that consumption with a capture group. The adapter therefore has to ask RE2 for every submatch on every search, which keeps it off the DFA. My plan is to move the body into an `assemble` helper that reports through `tests_after` whether any end has such a test. If one does, I translate a second time with `consume_all`, so that the ends needing no test also consume any character or `\z`, and I set `suffix`. Then every match that stops short of the text's end has consumed exactly one character after it. A search can ask RE2 for the whole match only and trim one character. The markers are read by an anchored re-match over the found span only when the match reaches the text's end, or when it starts at the text's start under a start marker. Simply asking for fewer submatches in the first translation would not work, because there the consumed character is not uniform.

The second part is in `loop`. It chooses one of three forms. The first is `one_head`: a single head whose consuming exits all return to it. The second is `one_body`: every head has the same body and the same last iteration. Otherwise it falls back to `solve`. A head from which no iteration consumes, so its `bodies` entry fails, currently spoils both tests, although such a head can only stop. So I track `live` heads and test `one_head` and `one_body` over those alone. For `one_body` I compare `repeated` bodies, meaning iterations that consume and land on a live head, rather than any consuming iteration. When the first iteration always consumes (`first_consumes`) and emits the same text as the repeated ones, I return body+ then K, or goes_on, directly. This avoids emitting the body once and then again as a star.

Exactness was lost whenever `width(x) <= 0`, in both the `one_body` and `solve` cases. Listing every continuing iteration before every stopping one can reorder alternatives for a body of several lengths. But for bodies like `\b\w+\b\s*` or `(?mR)^[a-z]{3}\r?` there is only one way to go on: each greedy run, at its longest, is the only path that the next item or the next iteration can follow. `keeps_order` flattens the body through groups and concatenations. For each item it computes the character kinds that may follow it, using a small `first`/`first_of` analysis. In that analysis a repetition is unrolled twice, and empty paths flow into the next iteration's first kinds through `head_of`. It then asks `one_path`. Concatenations and alternations inside an item, lazy repetitions, and non-leaf repetition bodies all fail conservatively.

For edge cases I keep the generic tails as the fallback, setting `tails[h] = stop(heads[h])` for all heads first. This covers a first iteration that may be empty, a first iteration whose text differs from the repeated one, and several live heads with different bodies. Bit 0 of the follow kinds is masked before `one_path`, as `end` does with `s.n & ~1u`; I take it for the text's end rather than a character. If the first assembly fails, I do not retranslate.

Outside this file, the translation result and the match shape need a `suffix` field, and it has to be copied through `translate`. `plain_` must be false when `suffix` is set. The search routine has to trim unconditionally when `suffix` holds and the end is before `n`. Where the markers are needed, it should check that the anchored re-match succeeds.

Tests should pin down matches of a `\b`-terminated pattern in the middle of the text, at its end, and at its start with and without a preceding character. They should show that empty matches still do not split characters. They should check that (?:\b\w+\b\s*)+ and (?mR)(?:^[a-z]{3}\r?)+ report `exact`, and that a lazy or alternating body still does not. Finally, the RE2 text of a simple plus loop should come out as body+ rather than body followed by body*.